The soak's simulated clock is capped on the assumption that the device's checksum over a verified range always costs the same real time. On sanitizer builds or busy machines, the checksum can eat the host's 5000 ms re-send interval, so runs fail spuriously. The cap should follow how fast this machine and build actually compute the checksum.

Today PlaceFaults caps plan->speed from the size of the verified window alone. It takes window_mib from verify_window_bytes, floored at 1/64 MiB, and limits speed to 100 / window_mib, never below kGarbageSpeed. That quietly assumes a fixed checksum cost per MiB. The checksum runs in real time inside a single write, so on a slow build it can take far longer than the formula expects, and the simulated clock stays too fast relative to the 5000 ms re-send interval.

I want the caller to measure the CRC once per soak or replay, in ms per MiB, and pass the expected real work in milliseconds as verify_work_ms instead of a byte count. PlaceFaults then bounds speed so that four times that work stays under a tenth of 5000 ms. That gives 500 / (4 * work_ms), floored at 1.0 rather than kGarbageSpeed, because a very slow machine may need real time. work_ms is floored at 1e-3 to avoid dividing by zero when the range misses the flash window. The PlanOptions field and the Prepare signature change with it. A test should check that larger work_ms lowers speed, that speed never drops below 1, and that a zero work value leaves options.speed in charge.